The sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to, and the ternaries, long argument lists and option tables are wrapped wherever the last editor left them. Includes are not in a steady order, and brace initialisers and template heads are written more than one way. This makes every review noisier than it should be, because unrelated layout churn hides the real edits. The editor window, the import dialog and the command-line tools should all follow one consistent, tool-enforceable layout. Nothing they do should change.

Right now the editor window's source carries a hand-ordered include block. The own header comes first, which is right. After it, core/jobs/import_job.h and output/sheet_print.h sit ahead of core/files/, and desktop/dialogs/import_dialog.h comes after desktop/editor/ headers. The body of importProductList has several lines well beyond the width used elsewhere: the too-large/cannot-open message ternary, the "タグ %1 には入力済みの内容があります" question, the range-for over jobs::existingPaths with its lambda, the jobs::writeSheetFiles call, and the chained arg() calls that build the "%1 件をタグ %2〜%3 に入れました。" text. The vector built from sheet_ uses a brace initialiser with no space before the brace. The other files show the same drift: the access-key map and table headers in the import dialog, the split template head of ImportDialog::named, and the long ProgramTable option rows in the command-line tools.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want to fix this by running the project's formatter over these files, not by hand-tuning them. A mechanical pass is repeatable and can later be checked automatically. It also means any future reflow comes from the tool, not from taste. Hand edits would drift again within a few changes.

The style I'm settling on is shown by what the formatter produces. Includes are grouped alphabetically by path after the own header. Long ternaries break before the question mark and colon. Assignments that overflow break before the equals sign. Chained arg() calls get one per line once the whole chain no longer fits, and brace initialisers take a space before the brace. Template heads with a short parameter list join onto the declaration line. In the ProgramTable rows each option's names, help text and value name go on separate lines when they overflow. The short rows, such as no-header and price-includes-tax, stay on one line.

The main risk in a pure reformat is the include reordering. If a header quietly relied on something an earlier include pulled in, the new order could break the build. So each moved header, especially output/sheet_print.h and import_dialog.h, needs to be self-contained, and I need to build the desktop target and the tools after the pass. The Japanese string literals are another thing to watch. The formatter probably measures width in a way that does not match how wide characters display, so a few wrapped lines may look uneven. I accept that rather than overriding the tool by hand. The literals themselves, and their arg() order, must stay byte-for-byte the same, since a slip would change user-visible messages.

Beyond these files, the same configuration should apply across the rest of the sources so the style does not split again. Any files not yet formatted probably still need the pass. Comments, like the ones about names nobody agreed to replace and about the window's sheet staying as it was, must keep their wording and position.

For checking, behaviour should not move at all. The existing tests should pass unchanged, and the import dialog should keep every control name and access key. The command-line tools should print the same usage text, since the ProgramTable contents are only re-wrapped. The lasting guard is a check that running the formatter over the tree produces no changes. That pins the layout down so it cannot drift back.